Today the offline renderer's parameter settings accept only the exact, case-sensitive parameter ID. Typing a parameter's name ("Compress"), the caption shown under a band's fader ("Sub", "lo mids"), or the ID in another case fails with a bare "unknown parameter". Values typed with a Unicode minus sign are rejected. Messages name parameters by ID rather than by the names users see. The state-file option cannot read a VST3 preset file that a host saved. A missing file and a folder get the same unhelpful error.

The wanted outcome: parameters can be given by ID, name or panel caption in any case, and a mistyped one gets a "did you mean" suggestion. A typed minus sign is accepted. Warnings and errors use display names. A host's VST3 preset file loads as a state file, while a preset belonging to another plug-in, or one that carries no state, is refused clearly. A folder or a missing file gets its own error, and the missing-file error points users to --preset for factory presets by name.

Right now findParameter walks processor.getParameters() and returns the first RangedAudioParameter whose paramID equals the key exactly. Anything else drops straight to "unknown parameter 'x' (see --list-params)". The messages that follow also quote setting.id, so whatever the user typed is echoed back as if it were the ID. There is a second problem in applySetting. The trimmed text is only built after isReadable has already checked the raw text, which means the check and the actual set can look at different strings. Users think in the words on the panel, so the lookup has to meet them there.

My plan is to broaden the match rather than add aliases. I'll compare the trimmed key case-insensitively against three things: the paramID, the display name (getName(64)), and, for the tone bands, panel::bandCaptions, found through params::toneIds. I considered a table of aliases, but it would go stale. The captions the panel already shows are the source of truth. Since the same filter over getParameters() is needed in several places, I'll pull it into rangedParameters() and reuse it in describeParameters, which currently repeats the dynamic_cast loop. For an unknown key I'll build a candidate list of all IDs followed by all names and pass it to didYouMean. When that returns nothing, the message keeps the --list-params hint. Bare band captions stay out of the suggestion list for now, though I may revisit that. Messages will name the parameter by displayName.

The value text should be trimmed and put through params::withPlainMinus before isReadable, and the same text should then go to getValueForText. That way validation and application see the identical string. A switch compares its words exactly, which is why the trim matters there. The error message still quotes the user's original text, so they recognise what they typed.

For state files, the existence check needs splitting. A folder gets "it is a folder; name a .state or .vstpreset file in it". A missing file gets "no such file" plus a pointer to --preset, because people will likely try a factory preset's name there. After the stream read, I'll try presets::readVst3PresetFile on the chunk. If it parses, its classId has to match presets::vst3ClassId(). That means the class ID computation, with its uppercase hex, has to be factored out of vst3PresetFile so the writer and reader agree. A mismatched ID is refused and the foreign class is named. An empty component state is refused as well. Otherwise the chunk is swapped for the component state and passed to loadStateChunk as before. Anything that does not parse as a VST3 preset falls through unchanged as a raw state chunk, so existing .state files keep working.

Some edge cases deserve thought. A name might collide with a different parameter's ID, in which case the first parameter in processor order wins. I'll check that the current parameter set has no such collisions. A key with surrounding spaces should match, since the key is trimmed. An out-of-range value still warns and clamps, now worded with the display name. readVst3PresetFile must reject short or truncated data rather than read past the end.

Tests should cover these cases:
- "Compress", "process" and "lo mids"/"sub" each resolve to the intended parameter.
- A near-miss key gets a suggestion.
- "−6" with a Unicode minus is accepted.
- " on" sets a switch on.
- A round trip of vst3PresetFile then loadStateFile restores the state.
- A preset with a foreign class ID, one with an empty Comp chunk, a directory, and a missing file each produce their distinct errors.